The QX profile is hard for a person to read or edit by hand. Numbers are stored as eight hex digits holding four little-endian bytes, so SaveTimer=26 appears as "1a000000". Keys with "#" in them are escaped, so "Mask#0" is stored as "Mask\x230". Numbers should be written in plain decimal, and keys should be kept as they are wherever that is harmless. Profiles that users already have must keep loading: the old hex numbers and escaped keys have to read correctly and be rewritten in the new form.

Today readNumber reads the value through readData with a length of 4, then decodes four little-endian bytes. So every number is exactly eight hex digits, and anything else reads as nothing. Any other length fails, including "1000". In keys, NeedsHexEscape escapes "=", "[", ";" and "#" at every position, which is why "Mask#0" comes out as "Mask\x230". The value is the same either way, but it is unreadable in a text editor. Most of the escaping guards against a problem that only exists at the start of a line. "[" opens a section header and ";" or "#" start a comment only in first position. "=" really does end the key wherever it appears.

For keys, I pass an at-start flag into NeedsHexEscape. "=" is escaped anywhere, and the other three are escaped only at index 0. Older files still hold "\x23", and the unescape path should keep decoding it. A lookup of "Mask#1" then finds the old line, and a rewrite replaces it with the plain form. That depends on key matching comparing unescaped keys. The test writes an escaped file and rewrites it to confirm this.

For numbers, I write decimal with to_string and parse with from_chars into an int64. I range-check that against int32 and allow a leading "+". The catch is ambiguity. A string of exactly eight characters that are all hex digits keeps its legacy meaning, so "10000000" reads as 16, not ten million. To keep this from breaking round trips, FormatNumber adds a "+" before any eight-character decimal output made only of hex digits, which gives "+12345678". Negative numbers carry "-" and are never all hex digits, so they need no prefix. I could use a marker for the new format or change the key, but either one hurts the readability this is meant to add. An eight-digit number is rare, and the "+" is cheap. Rejected forms: empty, a lone "+", trailing junk, leading spaces, and values out of int32 range such as 2147483648. "-0" parses as 0.

The tests should cover this. Round trips for 0, -1, INT_MIN and INT_MAX. The plus-prefixed eight-digit cases, and nine digits written unprefixed. Legacy strings such as "ffffffff" reading as -1. The rejected forms. The settings tests expect defaults like "16", "8", "1" and "0" now, and "1000" is no longer unreadable, so that test needs a really bad value such as "1000x".